The update tests build their starting document by reading a checked-in example.json, which can drift from what creation actually produces from example.ens. The tests should instead start from a document made by creation from the example data set, so they always exercise current output.

Right now base() parses a stored JSON file once into a static and hands every update test that document. Nothing ties that file to the creation code. If creation changes how it lays out quantities, uncertainties or comments, the tests keep passing against a stale shape the tool no longer emits. The example data set is meant to carry every kind of value and comment the update can touch, so building from it covers everything the update changes.

I keep the static and compute it once through an immediately invoked lambda. It calls readCards on example.ens, then createJsonFromEnsdf with CreateOptions and a CreateReport that I throw away. historyDate has to be pinned to a fixed date such as 2026-01-01, or the document would change from day to day and break any comparison against it. I need to include the create and CardReader headers. Whether example.json is still used elsewhere needs a look. The tests should then show that an update applied to freshly created output behaves as before.